When several accounts are merged into the display list, a message from one account is skipped whenever any other account's message already in the list has the same POP3 unique id. Those ids are unique only within one mailbox. Mail goes missing from the list without a trace. Duplicates should be recognised per account only.

Today the merge index keeps unique ids in a plain set of strings with no account. Any listed item from any account that carries the same UIDL makes Holds say yes, so the new item stays in the keeper. The identity sets already pair the text with its account, so I key unique ids the same way, with one hash for both kinds of key. I rename the pair type so it no longer claims to be about identities only. I update the header comment in the same way: "same account and unique id". The fallback when either item lacks a unique id stays keyed by account and identity, as it already is.

While I am in the loop I also fix the order. Today an item is taken from the keeper before Append, and if push_back runs out of memory, the unique_ptr destroys it while account.items still points at it. So I add Reserve on DisplayList and reserve the list's size plus the account's item count before the loop. Then I append first and read the flags and index fields through a reference afterwards. Tests should cover two accounts whose messages share a unique id (both end up listed), a duplicate within one account (skipped), and the count of new items, which excludes spam and hidden ones.